The edit controller trusts the size a host's state stream reports. It refuses a controller state only when that size exceeds what a 32-bit length can hold, so a stream claiming hundreds of megabytes is still read into memory, although a real controller state is a few kilobytes. It should refuse any stream far larger than a controller state can be, before allocating anything for it. Separately, the Bypass, Processing, PresetIN and PresetOUT parameters should behave like the plugin's other parameters while keeping their current names, ids, step counts, defaults and flags.

Today setState in ZYQVST3ControllerWrapper measures the stream by seeking to the start and then to the end. It returns kResultFalse if either seek fails, if end is before start, or if end - start is above std::numeric_limits<int32>::max(). An empty stream returns kResultOk with nothing applied. Everything else goes on to be read. The int32 ceiling only guards the length type. It does not reflect what a controller state really is, so a stream that claims close to 2 GB still passes the check and gets a buffer that size.

I am replacing that ceiling with kLargestControllerState, set to 1 << 20, next to the other file-level constants, with a comment explaining why. A mebibyte is far above a few kilobytes, so no genuine state is turned away, and a bogus size is refused before any allocation. The comparison stays strict, so a stream of exactly 1 << 20 bytes is still read. The failed-seek, end-before-start and empty-stream branches stay as they are. A test should pin all of this down: a stream reporting more than the limit returns kResultFalse, ideally checked with the tests' counting allocator to confirm nothing was allocated. A stream at the limit reaches parsing, and an empty stream still returns kResultOk.

In registerParameters, the four special parameters are now built through the SDK's addParameter overload that takes a title, units, step count, default, flags and id. I want them to be StandardParameter objects, so the project's own parameter class handles them and not the SDK's generic one. The product parameters already go through registerProductParameter, which is probably what makes them consistent. Titles, ids, step counts (1, 0, 1, 1), defaults of 0.0 and flags stay exactly as they are now: kCanAutomate | kIsBypass for Bypass, kIsReadOnly for Processing, and kIsHidden for the two preset parameters. The old calls passed nullptr for units, so the new constructor carries no units argument.

I still need to check that StandardParameter converts between normalised and plain values, and formats value strings, the way hosts expect for a one-step toggle. I also need to check that the parameter container takes ownership of the new objects. A test should confirm that getParameterInfo for these ids reports the same flags, step counts and defaults as before.